The movement card's print dialog is still a class called TfrmStampaMovimento. Neighbouring screens are being renamed to descriptive English names such as Launcher, PasswordScreen, BalanceQuery and MovementCardScreen, so this one stands out. It should get a plain English name that says what it does, so the UI code reads consistently. The dialog's behaviour, object names and texts must stay exactly as they are.

The dialog is small. Its constructor builds the print controls from kTexts and wires the "go" button to produce. A static print opens it over the movement card through runPerUseDialog. fill lays out the report template in portrait, writes the printed lines, and sets the footer text txtCalce. produce loads the movement-card template. The only thing wrong is the class name TfrmStampaMovimento. Other screens are getting descriptive English names, so I am naming this one MovementPrintOut, to match how it is used: MovementCardScreen calls print on it. I am renaming only the C++ identifier. The widget object name "frmStampaMovimento" in kTexts and the button names btnStampa and btnAnnulla stay, because tests find controls by those names, and changing them would be a separate, riskier change.

Besides this source file, the header's class declaration and constructor need the new name, along with the Q_OBJECT class. The tests that call the static print need it too, and so does any caller on the movement card screen, which I still need to search for. Since moc produces code from the class name, I also need a rebuild to catch any reference I missed. The existing TestMovementPrint cases should pin the behaviour without changes beyond the name: printing via btnStampa and cancelling via btnAnnulla, which shows one dialog and prints nothing.